Quoted paths that contain Japanese text right after a backslash are split wrongly. For "C:\メモ" x, the tokenizer runs past the closing quote and swallows the following argument. The check that decides whether a command line names an ".exe" program reads quoted paths the same broken way, so a quoted Japanese folder followed by an ".exe" argument can be taken for an executable. Both should end a quoted path at its real closing quote. Also, callers that have no typed arguments should be able to expand command macros without building an array of empty strings.

NextToken scans a quoted token by hand. On a backslash it advances two bytes, or one when the backslash is the last byte. Otherwise it steps over a double-byte character whole, so the 0x5C second byte of ソ is not read as a backslash. The trouble is the backslash branch: when the byte after it is a lead byte, only the first half of the character is skipped. In メモ (83 81 83 82) the scan then lands on 0x81, which is itself in the lead-byte range, pairs it with 0x83, pairs 0x82 with the closing quote, and runs on. NamesExeProgram, which sits privately in the execution code, has its own copy of this loop with the same flaw.

The fix is for a backslash to escape the whole character after it. After the backslash I step one byte, stop if that is the end, and then advance by IsLeadByteAt's size like any other character. A backslash at the very end stays in the token. An escaped quote still escapes, because '"' is a single byte. A backslash followed by a lone lead byte just before the NUL has to stop at the NUL. I expect IsLeadByteAt treats a lead byte with nothing after it as a single byte, but that still needs a look. I could patch the two loops separately, but they would drift apart again. So I put the scan into one helper that both use, and move NamesExeProgram next to the tokenizer, declared in Macros.h. The execution file then includes that header and drops its copy. Its non-quoted branch keeps the same rule: the program part ends at the first space, and a tab does not end it.

For ExpandCommandMacros I let a null arguments pointer mean ten empty strings, backed by a static array. The header comment has to say so.

Tests should cover NextToken with メモ, ル and ソ after a backslash, nested folders, an escaped quote, and the lone trailing lead byte with a null rest. NamesExeProgram needs cases for case-insensitivity, a space versus a tab, a missing closing quote, a quoted Japanese folder followed by an ".exe" argument, and a dot that is really a second byte. Every macro preset should also be checked with a null argument array.